The vorlo tool gives no way to see which ALSA sequencer output ports MIDI could be sent to, such as external synthesizers. I want a `vorlo ports` command that lists them one per line. Where no sequencer exists, it should fail with a clear reason rather than print an empty list that looks like success.

The tool already has render and play commands, and the audio side now offers sequencerOutputPorts, which returns a list of SequencerPort and fills an error string when the sequencer cannot be reached. I add runPorts next to runRender. It takes no arguments. Any argument prints kPortsUsage and returns kExitUsage. An error from the query is printed with the "vorlo:" prefix and returns kExitNoAudio, so a machine without /dev/snd/seq is reported instead of looking like an empty list. Otherwise each port prints as its address() padded to 8 columns, then the client's name, a comma and the port's name, and the command exits with kExitOk.

The command still has to be wired into the dispatcher and the help text (kPortsHelp). Probably that happens elsewhere. A test should check that an extra argument gives exit code 2. It should also check that with no sequencer the exit code is 3 and the "no ALSA sequencer" reason appears. Otherwise every line must start with CLIENT:PORT, and the client must be above 0, never the system's own client.